A photo dropped on the tape label is announced through a string-named notification ("dropItemTapeNotificaion", misspelled), and the path has to be read back from the view afterwards. Receivers should get the dropped photo's path directly and in a typed way. The tape view should also keep exactly the length of its strip.

Today TapeView hands LabelView a notification name, dropItemTapeNotificaion. LabelView passes it on to its drop target, so a drop is posted under that string. A receiver then has to ask dropFilePath() for the path, which ties it to a misspelled name and to state kept on the view. I'm replacing that with a Qt signal on LabelView, photoDropped(path), emitted from dropEvent. performDragOperation will return an optional path, so an empty result means the event is ignored and nothing is emitted. Because the notification name goes away, LabelView's constructor loses that argument, and dropFilePath() and the mention in the header comment go too. Whatever listened for the notification, probably the main window, needs to connect to the signal instead.

While I'm in redisplay, resize() lets a layout stretch or shrink the view away from tapeSize. setFixedSize keeps the view exactly at the rounded-up strip size. A test should check that a drop emits the path once, that a rejected drop emits nothing, and that the view's size equals the ceiling of tapeSize after a text change.